A stop signal (SIGINT, SIGTERM or SIGHUP) during a batch encode can land between the check for a stop and the start of a pair's worker. When that happens, a worker starts after the stop has been handled and writes to an output that the stop already settled. The stop's report and the outputs on disk can then disagree. Starting a worker and handling a stop should be strictly ordered. No worker may start once a stop has been taken. Any output that is settled, whether by a pair's end or by the stop, should be settled by the same rule and keep its line in the report.

Today the loop in RunBatchEncoder asks vosk::StopSignalTaken() and then calls StartWorker(slot) as two separate steps. The watcher thread can take a stop signal in the gap between them. OnStopSignal then settles the outputs, believing no worker will start, and the worker starts anyway. Re-checking after the start would not help, because by then the worker exists. What I need is to hold off the stop for the duration of the start. The new vosk::StopHoldOff does this: while it lives, no stop is taken. So I construct one around each start, ask holdOff.StopTaken(), and call StartWorker only if the stop has not come. I keep the hold short. It covers only the thread start, and EndUnlessStopping(1) and any console writes happen after its scope closes, as its contract requires. A stop that arrives during the start waits until the hold ends, then sees the new worker's output.

I also need to update OnStopSignal's comment. Outputs are now settled by the shared stop rule. An output that a pair's end settled first by that rule keeps its stop line, so the report still names it. A test should deliver a stop signal while workers are starting. It should check that no output is written after the stop's report, and that every regular, incomplete output gets exactly one line.